The registered-agent block in merged documents reads each agent column by a hand-typed string such as "REGISTEREDAGENTFirstName". The same names are typed again in the agent detail form and in the merge field list. A typo in any one copy makes that column come out empty, and nothing reports it. The agent block should read its columns from the one shared description of table and column names, so a misspelling fails at build time. The merged text should stay the same.

Right now `textOf` takes a `const char *`, wraps it in `QLatin1String`, and looks it up in the row hash. `agentBlock` calls it eight times with string literals: first, middle and last name, both address lines, city, state and zip. The merge field list and the agent detail form carry their own copies of the same spellings. These copies are probably meant to agree with the schema description of the tables. If a literal drifts, `row.value` returns an invalid variant, that turns into empty text, and the separators still print. So a wrong name only shows up as a missing value in a finished letter.

I am changing `textOf` to take `db::tables::Name`, which is a `QLatin1String` alias, so the lookup uses it directly. `agentBlock` will name its columns through a short namespace alias for `db::tables::RegisteredAgent`. I am not adding string constants local to this file, because that would just create another copy. The shared header should already spell the agent columns in the same case-sensitive form the hash keys use. That needs checking, because a change in case would silently empty the fields. The separator layout has to stay exactly as it is: CRLF, tab, CRLF. The behaviour for a Null column also stays: empty text with its separators kept. A test should merge a complete agent row and compare the whole block byte for byte. It should also check that a missing agent still gives empty text.